The update and platform sources don't follow the project's formatting style consistently. Many lines are longer than the agreed width, and access specifiers in the test fixtures aren't indented the agreed way. Header order also depends on `<windows.h>` coming before `<sddl.h>`, `<bcrypt.h>`, `<aclapi.h>` and the crypto headers. Running the formatter over these files today would either produce a large noisy change or reorder those headers and break the Windows build. The sources should match the style so the formatter runs cleanly, with no change in behaviour.

Right now the setup download code has several lines that run past the project's width: the `SetFilePointerEx`/`SetEndOfFile` reset in `take`, the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in `DownloadFolder::create`, and the `Range` header and `onBody` lambda in `downloadSetup`. The ECDSA check, the Authenticode reader, the registry helper, the setup launcher and the tests have the same kind of overlong lines. The test fixtures also write `protected:` flush left rather than with the offset the style wants.

The real hazard is the includes. `<sddl.h>` sits directly under `<windows.h>`, and it relies on the types `<windows.h>` defines. A formatter that sorts includes alphabetically would probably move it above `<windows.h>` and the file would stop compiling. The same applies to `<bcrypt.h>`, `<aclapi.h>` and the wintrust/wincrypt group. I could turn include sorting off for the whole project, or wrap these spots in formatter-off markers. Instead I'll put a short comment line after `<windows.h>`. That probably breaks the run of consecutive includes, so sorting leaves the order alone, and it tells the next reader why the order matters. In the download test I'll also move `update/setup_download.h` to the top as the file's own header, matching the other sources, and put `<windows.h>` and `<aclapi.h>` after it with the same comment.

Everything here is whitespace, line breaks and include placement. No logic changes. The one spot to read carefully is the chained ternary that picks `status` in `downloadSetup`. Realigning it must keep the same order: `refusedStatus` if it is nonzero, otherwise `response.status` for a reply, otherwise 200. The `verifyEcdsaP256` declaration in its header gets the same wrap as its definition so the two still read alike. Other files under the same formatter probably need the same pass, and those are worth a look.

No new test is needed, since behaviour is unchanged. What I should confirm is that the Windows build still compiles every file whose includes were touched, and that the existing download, folder-permission and update-journey tests still pass. Running the formatter in check mode afterwards should report nothing, and in particular it must leave `<windows.h>` ahead of the headers that depend on it.